The permissions window and its view expose their callbacks (close, guide opening, Accessibility granted, height changed) as public std::function members that any caller can read, call or overwrite. Callers should only be able to set these hooks, not call them. Behaviour must stay the same, including tests that substitute the guide.

Right now PermissionsView has four public std::function fields: onClose, onAccessibilityGranted, openGuide and onHeightChanged. PermissionsWindow::install assigns all four directly, and PermissionsWindow itself has a public openGuide field that it passes through to the view. Because they are plain data members, any code can invoke or replace them, and nothing marks them as inputs. The preferences and guide windows seem to be moving the same way, since they call setOnSizeChange, setOnDone and setOnHeightChange, so this keeps the permissions pair consistent with them.

I'll make the fields private with trailing underscores and give each a setter that takes the function by value and moves it in. I'm not adding getters, because only the view calls these callbacks. Inside the view, apply, poll, showGuide and start keep their null checks, now on the private members. An empty openGuide_ must still fall back to GuideWindow::shared().show(). install passes the window's openGuide_ to the view, and the tests switch to setOpenGuide. The existing tests for "How It Works" and the footer should still pass once they use setOpenGuide.